When a caller passes template bits (by name or by handle) or the include-notification bit in the flags to the open/save file dialog, things go wrong. A template the library never supplies keeps the hook from ever running. Include notifications it never answers would hide items outside the file system. These caller bits should be dropped in every mode so the dialog keeps working as intended.

Right now Java_quendril_utils_Vantrel_getOpenSaveFileName ORs the caller's flags straight into record.Flags with kForcedInEveryMode and passes everything else through. So a caller can set OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE, but the library never fills in a template. The platform then fails to build the hook's child dialog, and vantrel::dialogHook never runs, which means things like making the typed extension follow the filter silently stop. OFN_ENABLEINCLUDENOTIFY asks for a notification per listed item. The hook doesn't answer it, and its 0 would exclude every item outside the file system. I'll mask these three bits out of the caller's value before forcing our own bits, in every mode. I'll keep the mask as a named constant with a static_assert on its value, 0x4000C0. Supplying a real template or answering include notifications would mean features we don't have, so clearing is the honest fix.

Tests need updating. The "all bits set" expectations in the record test now also lose these three bits. A new test should feed each bit alone and all together in modes 1, 2 and 3, and check that only the forced bits plus OFN_FORCESHOWHIDDEN reach the platform. A real-dialog test, parameterised over each flag, should confirm that save still rewrites "notes.doc" to "notes.txt", showing the hook ran.